Choosing a destination folder for "Export selected runs" does not work when the request comes in on a thread other than the UI thread. Today it fails with "pick_export_dir: not on main thread" and no dialog appears. It should instead show the folder dialog, using the title and any given default path, and return the chosen folder to the caller.

Right now the pick_export_dir command checks whether it is running on the main thread. If it is not, it answers at once with the "not on main thread" error and never asks the host for a folder, which is why the existing test finds an empty request title. Requests that come from a worker thread therefore cannot open the picker at all. The dialog has to run on the UI thread, so rejecting the request is the wrong answer. The command should pass the dialog over to the UI thread and call the callback once the user has chosen a folder. The error only hides the problem.

That means the callback may now fire later, and probably on a different thread. The test should not expect an answer synchronously. It waits on a std::promise and its future, and it needs <future>. The test should pin down three things: the outcome is ok and carries "/chosen", the request title is "Export selected runs", and a defaultPath of "/start" reaches the host as the default path. I still need to check how the fixture's host drives UI-thread work, so the future does not block forever. Cancel answering null and the wrong-type defaultPath argument error should keep working as before.